The channel-assignment parameter page has gaps in its test coverage. We never check that every row on the page binds to its parameter on both supported devices, RXD214 and RXD218. So a row that silently fails to bind on one model could ship. And when the channel list is missing, the page reports the error at open and again on the store button, but nothing confirms that these failures also reach the component's trace file when tracing is switched on. Support relies on that trace to diagnose field problems. The page needs tests that cover both behaviours.

Right now the channel-assign tests open the page for one device and check that it has nine rows bound and changes nothing. The missing-channels test clears `Params().Channels()` and opens the page. It expects an error at open and a second one on a click of `StoreNewConfig`, with zero save requests. Nothing walks the rows per device model. Nothing inspects the trace output either. So a binding regression that only hits RXD218, or a lost trace call in `RefreshSlotElements` or `StoreNewConfig_Click`, would pass unnoticed.

For binding, I loop over `Model::RXD214` and `Model::RXD218`. Each time I call `Start(device)`, open the page and assert `ctlParamSite1->UnboundRows()` is empty. I also check that each link's bound element `Name()` equals the row's `parameterTag()`. Being empty only proves something got bound. Matching the name proves it is the right element. I stream the device as an int into both row expectations so a failure shows which model broke. I close the frame on each pass so the next `Start` begins clean. Whether `Start` can be called twice in one fixture probably needs a look in the fixture.

For tracing, the easiest lever is the real configuration path rather than a mocked tracer. The test makes its own `testing::ComponentFolder`. It copies `XMLData` from `platform::app::Path()` into it, because the device descriptions must still load. Then it writes an ini with `[TimeCritical]` and `Trace=ExternalFile`, and calls `Start()` after that so the runtime picks the folder up. This drives the same ini-to-trace-file route users hit. The test also checks that the trace file contains the context strings `ctlChannelAssign-RefreshSlotElements` and `ctlChannelAssign-StoreNewConfig_Click`, and prints the whole trace when an expectation fails. I presume `Start()` and the component folder resolve the path that way. That and `Start()` taking no argument when the fixture otherwise passes a device both need checking.

Order of teardown matters. The frame holds the session and probably file handles inside the folder. So I close the frame and reset it before `folder` leaves scope, or the folder's cleanup could fail or race. I read the trace only after the second error, so both entries should be written. The test is renamed to say that tracing is now part of what it asserts. The existing error-count and zero-save checks stay as they are.